The `luma statistiche` command can only write the year's figures as CSV or JSON files. Those are fine for a spreadsheet, but the section needs a document it can hand out at the annual assembly, with a cover, charts and tables. The command should be able to produce that report as a PDF, which is the same report the new statistics screen prints. It should work with or without a chosen group, show the section's name and the group's name when there is one, and tell the user where the file went and how many pages it has.

Today `statistiche` in the command layer reads `anno` and an optional `gruppo`, connects through `TDataMod` using `ParametriDaRiga`, and builds a `riepilogo`. It then writes it to `--csv` and/or `--json` through `scrivi`. If neither output option is given, it returns `UsoErrato` with a message that lists only those two. There is no way to get the formatted report from the command line, even though the GUI screen (`TfrStatistiche`) now exports a PDF with a cover, charts and tables.

I add a `--pdf FILE` option that sits next to the other two. The "no output" check has to count it as well, and the usage message has to name it. The command's description has to say PDF too. CSV and JSON still get written first, each one returning `kFallito` if it fails. After that, if `pdf` is empty I return `kRiuscito` early. Otherwise I hand the rendering to `RapportoStatistiche::ScriviPdf`, passing the riepilogo, an intestazione, the path, and out-parameters for the page count and the error. I call that instead of duplicating the layout here or driving the widget headlessly. That way the CLI and the screen probably share the same report code. Its error goes to `c.err` and gives `kFallito`. On success I print the path and the number of pages.

The intestazione needs the section name and, when a group was chosen, the group's name. `Accesso::LeggiSezione(dataMod.DB())` already gives the section and its groups. I loop over the groups and pick the one whose `id` matches `criteri.gruppo`. When the criterion is 0 (the whole section), I leave the group name empty. Group 0 exists as "Tutti", and I must not label the report with it, so I guard on `criteri.gruppo != 0`. If the number matches no group, the name also stays empty rather than failing. Rendering charts needs widget graphics, so `CreaApplicazione` must build a `QApplication` whenever `statistiche` is on the command line. It should also count as a printing command that needs fonts, with the offscreen platform fallback kept. The help text gets a line for the new option.

Tests should seed `TB_SEZIONI`, `TB_AZIENDA` and `TB_SEZ_GRUPPI` so the header has real names. A test should run `luma statistiche --anno 2025 --gruppo 1 --pdf`, check that the file exists, and pull its text out (for example with pdftotext) to find the section name, "Statistiche dell'anno 2025", "Gruppo: Centro" and the headline figures. Without a group, no "Gruppo:" line should appear. Running with no output option at all must still be a usage error.